A cancelled run currently only knows that it was stopped, not why. A user cancel, a deadline and an exhausted budget all look the same, so callers cannot report the cause or react to it differently. Each run should keep the first reason it was stopped for. That reason should carry across linked tokens, so a run hears the reason behind its caller's, budget's or parent's cancellation. A long-lived token that many short runs link to must not keep growing. The engine also needs a way to tell whether one token can reach another through its links.

Today `cancel()` flips an atomic bool `cancelled_` under `wait_mutex_` and notifies `wait_for` waiters. It calls `request_stop()` on the stop source, then goes through the asio path. That path looks for a self-link to use as a keep-alive, posts the signal's emission to whatever executor was bound with `bind_executor`, and only then cancels the linked tokens without holding a lock. Links are bare weak pointers. An expired link is skipped during cancel, but nothing ever removes it, so a token that outlives many runs keeps every dead entry. Nothing records why the token was cancelled.

I want to replace the bool with one atomic `StopReason`. `none` will mean not cancelled, and `is_cancelled()` becomes a comparison against it. The first caller wins a `compare_exchange_strong` from `none`, and every later caller returns early. Flag and reason never disagree, because they are the same value. Keeping the bool plus a separate reason field would leave a window where a reader sees one set and not the other. `cancel()` with no argument, or with `none`, means `cancelled`. I am also dropping the asio signal. `stop_token()` and `wait_for()` already wake waits in flight. The posted emission forced executor binding, a check-after-bind dance and the self-link keep-alive hack, just so a handler never outlives the token. The header loses its asio includes and pulls `StopReason` from the run-stopped header.

Each link now carries an `as` reason. When `as` is `none`, the link passes on the token's own reason. Otherwise it imposes its own, so a budget token linked into a run makes that run report `budget` even though the budget token itself was plainly cancelled. A nested run linked without a reason then inherits `budget`. A link added after cancellation is cancelled at once with that same passed-on reason. Adding a link also drops the links that have expired, which keeps a long-lived token from growing.

The engine also needs `reaches()`. It walks breadth-first over a snapshot of each token's links, so no two locks are held at once, and it stops at a bound of visited tokens so a cycle cannot run away. A token reaches itself. Reachability follows link direction only, so a nested token does not reach its parent.

The concurrency edge cases stay as before. Cycles of links end at the first token reached twice, because the exchange fails there. With concurrent cancels carrying mixed reasons, each token ends up with exactly one of the reasons it was given, and its stop callback fires exactly once. The helper-thread executor test changes meaning: the run now has its own token, linked from the caller's. That test should check that all helpers see one shared token and that cancelling the caller's token cancels it. The engine code that used `bind_executor` and `cancellation_slot()` still needs a look so that it moves to `stop_token()`.

The tests should pin down several things. The first reason wins over a later one, and plain cancel maps to `cancelled`. Link reasons override the token's reason and propagate through nested runs. A cyclic link wakes a `stop_callback` once. Many expired links followed by a fresh link still cancel the surviving ones. A late link gets the recorded reason, and concurrent cancels leave a valid reason on each token. `reaches()` should be tested for self, for a transitive path, for the reverse direction and for an unrelated token, all in the presence of a cycle.